Today an invoice in the receivable or payable journal can be deleted even though a payment was applied to it, if another window saves that payment after the editor's check on Delete. The delete, and likewise a save, needs to be refused reliably, inside the same transaction that writes.

At present writeVoucher and writeDelete each open a new connection through runOnNewConnection. Inside it they call saveVoucher (plus saveRepeatVouchers for a series) or saveDeleteVoucher directly. A subclass has no point inside that transaction where it can refuse. So the invoice editor's payment test can only run before the transaction starts, and a payment committed in between slips through. I plan a virtual hook in the base class that runs first inside the transaction, on the same modeller. It gets the voucher and a flag saying whether this is a delete, and returns false with *error to abort. The default returns true, so the other journal editors behave as they do now.

Re-checking before runOnNewConnection is not enough, because the check and the write would run on different connections. The invoice editor will override the hook and run paymentGuard there, after locking the row. A failed check must leave the book unchanged. Tests should apply a payment from a second window after Delete is asked for and confirm the invoice survives with the refusal message.